Reading a list from an instrument response can grow without bound. A response that never ends, or a very long list of numbers, text tokens or enum names, keeps the reader collecting elements until memory runs out. A block read into a new array is already held to the new-array limit. A list read should be held to the same limit: once a list would take more than a new array may, the read should stop and fail with an out-of-memory error instead of growing on.

Today the list readers collect elements with no limit. ReadRealList pushes every number into a vector, and ReadStringList calls ReadToken with -1, so a single endless token can keep growing. ReadNumberListItem resizes its collected bytes for each element when the list targets an array, and ReadTokenListItem reads tokens with width -1 when no width is given. None of them consult input.NewArrayLimit(). I want one small shared counter in this header, a ListBudget built from that limit, so each reader can count what its elements take. Counting elements by hand in each reader would drift between numbers, text and enums.

Take(bytes) accepts an element only while the running total stays within the limit. Numbers cost sizeof(T) or the element size. Enum values cost sizeof(LONG). Text costs a BSTR slot plus two bytes per character, because it ends up as UTF-16. Text also has to be cut off while it is still being read, not only counted afterwards, so TextLimit() gives ReadToken one character more than still fits. A token that overflows is then read just far enough to fail the next Take. An explicit width smaller than that room still wins. The limit is clamped at zero before the +1, so TextLimit never goes below one. A test should pin down both cases: a list that ends exactly at the limit succeeds, and one element past it returns E_OUTOFMEMORY or the reporter's out-of-memory message. It should also cover an endless text token.